The step-by-step value dialogue checks each value as it is typed, but it cannot hand over the finished chain. Once every value is in, the caller still has to gather the observations again from elsewhere. The dialogue also drops things it has already read: point names, the azimuths of A-B and C-D, the orientation angle, and the closing angles as typed. The dialogue should be able to yield the complete chain input the adjustment reads, including names and the packed angles, so each value is read and checked only once. It must also decide how the chain closes by the same rule as the rest of the program.

Right now `DialogueSequence::Take` walks through the values. It stores coordinates, signs and sides, and refuses bad values through the input rules. Much of what it reads is then thrown away. A point name is accepted as "any text" and not stored. `SetKnownSide` calls `AzimuthFromDifferences` but keeps only the length `S`, so the azimuths A->B and C->D it has just computed are lost. For the external azimuth, the packed D.MMSS value is turned into `azimuthDegrees_` and the typed form is dropped. The orientation angle is checked against the azimuth by `RefuseClosingAngles` and then discarded completely. So the dialogue cannot produce the observations the adjustment needs.

I want one const accessor that, once `Next()` is empty, returns a `ChainInput`. It will hold the observations, the names, and `TbPacked`/`QbPacked` as typed. For that, `Take` has to keep what it currently drops. Names go into a `names_` vector sized N+1 when the triangle count arrives. The store is guarded by an index bounds check, because the name sequence can step past K+1 when there is a point after C. The packed angles and `orientationDegrees_` are kept where they are read. `SetKnownSide` will return the azimuth as well as storing the length, and the caller keeps it in `azimuthAB_` or `azimuthCD_`. This avoids a second `AzimuthFromDifferences` call in the accessor. Returning the value is simpler than having the function write one of two members depending on `n`.

The closing kind needs one rule. Today `pointDGiven_` is derived inline as "both D coordinates non-zero". The observations header now gives `ClosingKindOf` as the single rule, and `ObservationsOf` in the program-state path names the closing through `ClosingOf`. I will set `pointDGiven_` from `ClosingKindOf(c[6], value, 0, 0) == ClosingKind::OnCWithD`. That behaves the same as before, but the dialogue and the adjustment can no longer disagree about when D counts as given. The accessor then names the closing from the D coordinates and both angles. It sets `ClosingAzimuth` to the C->D azimuth when D is given and to the typed azimuth otherwise. It adds an `OrientationObservation` only for `OnCWithAzimuth`, which matches how `ObservationsOf` treats it.

On the sides: `signs_` has N+1 entries (0..N). The route-sign vector given to `SetSides` is N+2 long, as `SizeArrays` sizes it. So I copy `signs_` and pad it with a zero. The last slot carried the orientation sign in the old layout, and the orientation value is now signed itself. `sides_` already holds 1..2N+1 in the form the adjustment reads. `UnknownPointCount` comes from `K_`.

Some parts of the input are not the dialogue's to fill: the constants, the project name, and sigma0. `InputOf` gets these from program state. Whoever uses the dialogue's input will probably have to supply them, and that still needs a look. There is also a difference to check. `InputOf` fills the packed angles only when the closing is not `OnCWithD`, while this accessor copies them unconditionally. If the dialogue never asks for Tb/Qb when D is given, they stay zero and the result is the same. That is worth confirming.

A test should run a full dialogue for each closing kind through `Take` and compare the result with what `InputOf` builds from the same values. The checks are:
- the closing kind
- `ClosingAzimuth`: the C->D azimuth for D, the external azimuth otherwise
- the orientation, present only for the azimuth closing
- the side values and route signs
- the names by index
- the packed Tb/Qb as typed

A further case should pin down that D with exactly one zero coordinate is still not treated as given.